Today, when a long fragment is parsed on two threads, only the second thread does the spare work, and only on the literal stretches from the cut to the end. The calling thread sits idle at the end while the second thread finishes. Both threads should share the spare work over all the literal text, so articles build faster.

Right now, in the two-thread path of HtmlArticle::Build, the async task hands its tree over through secondTree, then works out cut = utf8.AtByte(split). It copies every scan.literal range that reaches past the cut, trims any that starts before the cut to start at it, and passes that list to spare. The calling thread builds the article and then only waits on spareDone.get(). The calling thread's half of the literal text never gets spare work, and the calling thread does nothing while it waits.

I want both threads to call spare with the whole of scan.literal. The second thread calls it once its tree is handed over. The calling thread calls it just before spareDone.get(). So the trimming to the cut goes away. That is only correct if spare itself shares its work between concurrent callers. The Ahead replacer is being changed to do exactly that: call_once prepares the pieces, and an atomic counter hands out batches. The SpareWork comment in the header has to say that both threads call it at once with every literal stretch. I also need to check that every other SpareWork user can handle being called twice at the same time. A test should check that replacement output is identical whether the article is built on one thread or two, including sources just above the lowered kTwoThreadsFrom.